The tracked face names its eye landmarks Eye1 and Eye2. The names do not say which eye is which, so anyone reading the tracker, the followers, the replay output or the tests has to guess. The landmarks should be named left eye and right eye everywhere. That includes the replay's column headers, so recorded output reads unambiguously.

Today CTrackedFace stores m_eye1X/Y and m_eye2X/Y, exposes Eye1X() through Eye2Y(), and takes eye1X…eye2Y in its constructor. Every consumer repeats those numbered names: the face-centre helpers in the followers, the replay line builder and its "eye1_x"… field names, and the tests. The numbers only reflect the order in which the detector hands the points over. Renaming to LeftEyeX/LeftEyeY/RightEyeX/RightEyeY makes that order explicit. It is a pure rename: I keep the same order and the same storage, and I do not try to sort the points by x. Sorting would change behaviour for rolled or mirrored faces. I should still check that the detector really passes the left eye first, because the new names claim it.

Every caller has to move together, or the build breaks. That means the header, the followers, the replay with its CSV headers, and the head-tracker tests. In this test file, PositionsOf, the portrait's start points (leftEye/rightEye, which the portrait fixture must also expose) and the finiteness check all switch over. Around the same time the tracker's SetWorld(&camera, &levelMap) is replaced by SetCamera on a LevelCamera wrapping both. That wrapper is probably a separate change, and the fixtures need it too. The existing tests already pin the behaviour: positions follow the motion within each case's maximumError, and degenerate frames leave a finite Eye1X(). No new assertions are needed.